A line whose label alignment is set to Follow is still labelled like any other shape: a straight box placed at a free position around its label point. The text should run along the visible part of the line instead, so road and river names read along their course. The header comment on the shape-label function should also describe this behaviour.

Today GisDrawShapeLabel builds the label from the section's parameters, uses the smart size to skip small shapes, and places a box at the first free position around the label point. It turns the box by Label.Rotate and draws a halo when the box is clear and its colour differs from the font. Nothing looks at a Follow alignment. The header already declares GisDrawArcLabel, which takes a line offset, centring, an allocator flag, a halo colour and a draw buffer, so the text-along-a-path drawing seems to exist. I plan to have GisDrawShapeLabel branch to it for line shapes with Follow alignment rather than write a second path renderer. The branch applies only in a full paint with no position event. A position event lets the caller place the label, and a curved label has no single box to hand it, so those cases keep the boxed label. I want to carry the text along only the part of the line in view, so the label does not land off screen. I also need to check how the areas the arc label uses are registered in TGIS_LabelsArea.

In the header, the doc comment for GisDrawShapeLabel sits above the TGIS_LayerVector forward declaration, away from the function it describes. I will move it onto the function and add the Follow case. The forward declaration of TGIS_ShapeDrawContext is probably redundant, because GisLabelContext and GisLabelPoint already use the type here. I still need to check that its definition is visible before this point.

Tests should cover these cases:
- A Follow line in a full paint draws along its path.
- The same line with a position event, or in a partial paint, falls back to the box.
- Non-line shapes with Follow are unchanged.
- A line partly out of view gets text only on its visible part.